Every D2XX read pauses an extra millisecond after the first bytes arrive, even when the whole answer the caller asked for is already queued. Each part of a flash waits on a fixed-size acknowledgement, so this pointless pause adds up across a flash. A read whose buffer can already be filled should return at once, without losing the short wait for partial answers.

Right now the D2XX read loop calls FT_GetStatus, sleeps kFtdiPollPauseMs, and if nothing is queued goes round again. If bytes are queued, it queries the status a second time so the rest of a short answer can land, then reads min(queued, capacity). The sleep happens before the queued count is even looked at. When queued is already at or above capacity, that pause and the second status call gain nothing, because the read can't take more than capacity anyway. Acknowledgements are read into buffers of exactly their size, so the loop pays this cost on every part of a flash.

The fix is to run the sleep and the second status call only when queued < capacity. That covers both the empty case and the partial case, so their behaviour stays the same. The wrapping elapsed-time check is left alone, and the comment gets one more sentence. For the test, queue a 14-byte answer and read it with capacity 14 and then with 64. FT_GetStatus should be called once in the first case and twice in the second, and both reads should return 14.